The source does not follow one consistent formatting style. Wrapping width, brace placement, single-line `if` bodies and `switch` case indentation vary from file to file. This header wraps the `UserPrompt::Show` and `ShowMessage` declarations narrower than the rest of the project. I want the whole codebase laid out the same way so that reviews show only real changes.

In this header, the pure virtual `UserPrompt::Show` declaration breaks after `buttons` and puts `icon` on the next line. `ShowMessage` puts its defaulted `buttons` parameter on a line of its own. Elsewhere, lines run past the limit while these wrap early, and some functions put the opening brace on its own line. What I want is one formatter configuration applied everywhere. Under it, these declarations fill each line to the column limit before wrapping, with continuation lines aligned under the first parameter. Only whitespace and line breaks move here. The signatures, the default arguments `PromptButtons::Ok` and `PromptIcon::None`, and the comments stay exactly as they are, so no caller or override is affected.

The same pass has to touch other files. That covers the `ScriptedPrompt::Show` override, which should match this header, its `switch` cases and UTF-8 encoding branches, the test helpers, and the page sources with their brace placement. Because nothing behaves differently, the existing prompt tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.